The simulated-583 main window test waits a fixed seven and a half seconds for the poll timer and then counts table rows. On a loaded machine too few readings may have arrived, and on a fast one the wait is wasted. The test should wait until five polled readings show up.

Right now the test sets a one-second interval in MaskEdit1, clicks Run, spins the event loop for exactly 7500ms with processEventsFor, and then expects Grid1 of RealTimeList to hold at least 5 rows. That is a timing guess. On a slow or busy runner the timer and the simulated meter may fall behind the guess, and the check fails for reasons that have nothing to do with the program. When things run normally, the test always pays the full delay. I'd rather use testsupport::waitUntil with a condition on RowCount(). It processes events while it waits, so the poll timer keeps running, and it returns as soon as the rows are there. A 60s ceiling only matters when something is actually broken.

I'm raising the threshold to 6 because the grid probably counts a header row. Six rows would then mean five real readings, a second apart. I still need to confirm that against how Grid1 counts rows. Wrapping the wait in EXPECT_TRUE keeps the failure message clear. The screenshot code that follows stays as it is.